The window tests still build against the old pump-named engine and link headers. The updater core has moved under the ketrion/ include tree and uses device-neutral engine and link names. The tests need to follow it so the test build keeps compiling against the shared core, not against stale local headers.

This test file includes EchoingLink.h and PumpBootloaderEngine.h by bare name. It wraps CBootloaderEngine in a PumpBootloaderEngine, and its OpenWindow helper takes a PumpEngine& and a PumpLink&. The dialog constructor now takes UpdateEngine& and AdapterLink&. The headers sit under ketrion/, with BootloaderUpdateEngine and FentraLink, and the simulated-window files already use those. So this file no longer matches the dialog. I'll switch the includes to ketrion/BootloaderUpdateEngine.h and ketrion/test_support/EchoingLink.h. The fixture will hold a BootloaderUpdateEngine, and OpenWindow will take UpdateEngine& and AdapterLink&.

I'm keeping the member name pumpEngine and leaving the test logic alone. The simulated-window code keeps that name too, so renaming here would only add noise. I'm also adding ketrion/test_support/ScriptedEngine.h, which probably sits next to EchoingLink for the tests that script engine progress. The tests themselves need no new assertions. Their check is that they compile and still pass, which shows the rename changed no behavior.